Very long log fields are now read only up to a bound and end in "…". If a commit's parent list is cut that way, its last piece is a fragment of an id. The parser keeps that fragment as a real parent. Commits should list only whole parent ids.

Today `LogParser::parse` splits `fields[1]` on spaces with `bytes::forEachPiece` and puts every piece into `commit.parents`. Bounded reading (BoundedFields) can now cut a field short and mark the cut with "…". For the parent list, that means the last piece is part of an id followed by the ellipsis. The parser would store it as a parent. Anything that looks that parent up, draws an edge to it or counts it as a merge would then be working with an id that names no commit.

The simplest test is whether a piece ends with the three bytes of "…". A real id is hex, so a whole id never ends that way. I prefer this to checking length or hex digits, because the id length may vary and I would be guessing at its format; the ellipsis is the exact mark that a cut happened. The cost is that a merge cut mid-list loses its later parents as well as the fragment. That seems right, since those parents were never read.

The subject and author name fields are bounded the same way, but for them a prefix with "…" is still usable text, so they stay as they are. I still need to check whether anything downstream assumes the parent count is exact.

A test should feed a line whose parent field ends in a partial id plus "…" and expect only the whole ids before it. It should also check that a normal list comes through unchanged.